The old man's face in the figure looks flat and hard to read. The brim's shadow is a hard-edged dark band, the eye is a small dot, the nose is stubby, the moustache is small, and no hair shows between the hat and the beard. At normal size he reads as a mask, not a weathered wanderer lit from below by the stone. I want the face redrawn so it has character: a shadow that fades under the brim, a visible eye under a heavy brow, a longer lit nose, a sweeping moustache, and white hair falling behind the face.

Right now `faceAndBeard` paints a skin polygon whose left edge sits at x 148. Its detail callback fills a 14-pixel-tall rectangle at 0.85 alpha for the brim's shadow, a 3.2-radius dark disc at (186, 166) for the eye, and a warm cheek disc. The beard polygon comes next with its seven locks and a dark stroke where it meets the face. After that the function draws a small nose, a short moustache, a 5-wide brow stroke in the beard colour, and a 1.3-radius glint. That hard rectangle is why the brow looks cut off. The eye is a dot sitting almost inside it, so it barely registers. Nothing is drawn between the hat and the face, so the head has no hair at all.

To give the hair somewhere to show, I'll pull the face's left edge in from 148 to 156. Then I'll paint a new hair part first, before the face, using `beard` at the same final argument of 1 that the beard uses. I'm fairly sure that argument controls layering or depth, so it needs checking against `paintPart` before I depend on it. The hair needs its own outline and a few cool strands traced down its length, like the beard's locks. Drawing it first keeps it behind the skin without touching the hat code.

For the shadow, I'd rather use a vertical linear gradient than add more rectangles at lower alpha. It runs from a deep purple at 0.8 alpha at y 152 to fully transparent at y 180, and the rectangle grows to 34 tall to cover that range. The pattern is created inside the callback, so it has to be destroyed right after the fill. I also need to watch the source afterwards: the next `setColour` call replaces the pattern as the source, so the eye hollow won't pick up the gradient. The old eye disc becomes a soft 6-radius hollow at 0.5 alpha. The cheek moves slightly to (196, 182).

The real eye then goes in the loose drawing at the end. It's a small dark almond from about x 183 to 195 with a 1.1-radius glint at (191, 169). The brow is drawn after it, so the brow overlaps the top of the eye. The brow is two strokes: a wider bluish-grey one under a 4-wide `beard` one. That gives it bulk and a shaded underside instead of one flat line. The nose runs further out, to x 224, with a little more warm light at the top. The moustache becomes a longer shape that sweeps out to x 228 and droops back. Its gradient ends in `beard` mixed slightly toward the cool shade, so it separates from the beard below it.

The moustache now sits lower, so I'll move the top edge of the beard polygon, the start of the locks, and the join stroke down by 2 pixels. That keeps them lined up under it. The rest of the beard outline and the lock maths stay as they are. The new shapes still need checking against the hat and brim drawn elsewhere: the hair must tuck under the brim, and the longer nose and moustache must not run into the sleeve, the hand, or the stone.

There's little logic here to unit test. A reference render is the useful check, compared before and after. It should show the hair visible to the left of the face, the shadow fading with no hard bottom edge, the eye readable under the brow, and the moustache clearing the beard's top edge. Running the render under a leak checker would also confirm the gradient pattern is freed.